The update code carries several private copies of the same small ASCII character helpers. Letter and digit tests, hex digit values, lowercasing a character or a string, and case-insensitive name comparison each appear in the URL parser, the HTTP response reader, the HTML text decoder, the update outcome parser and the main form. The copies differ a little in form and name, so they are easy to let drift apart and tedious to audit. There should be one shared set of these helpers that all of these places use, and parsing behaviour must stay exactly as it is.

In this URL file, the anonymous namespace defines its own isAlpha, isDigit, hexValue, toLower and lowered. keptInTarget, spellsIpv4, validName and the scheme scan in toRequestUrl all call them. The HTTP response reader has its own isDigit, hexValue, lower and sameName. The HTML decoder has isAsciiLetter, isAsciiDigit, lower and a hexValue that lowercases before it checks a–f. UpdateOutcome has toLower, a copy-and-transform lowered, and hexValue. The form has a lowerCased function whose lambda adds 32. All of them are plain ASCII, but each file keeps its own variant, and that duplication is the whole problem.

I'm moving these into a single AsciiText header under update/ with isLetter, isDigit, hexValue, lower, lowered and sameNoCase. Each file will include it. I could put the helpers in UpdateUrl.h, since the URL code holds the largest set, but then HTML and HTTP parsing would depend on URL code for character tests, and that coupling is wrong. A small neutral namespace fits better. Inside each file's anonymous namespace I'll add using-declarations for the names that are called often or that already matched, such as hexValue, isDigit and lowered. Where the old local name was different (isAlpha becomes isLetter, toLower becomes lower, sameName becomes sameNoCase), I'll write the call with the AsciiText:: prefix so the rename is visible at the call site. This file and UpdateOutcome both take lowered through a using-declaration, so the shared function has to work both for this file's std::string_view argument and for UpdateOutcome's std::string callers.

The shared versions have to behave exactly like the old ones. Only 'A'–'Z' are lowered, and bytes above 0x7F and other non-ASCII bytes pass through unchanged. This matters because the form's lambda went through unsigned char, and the shared lower must not depend on locale or call std::tolower. hexValue returns −1 for anything outside 0–9, a–f and A–F. The HTML version reached the same result by lowercasing first, so it gives identical answers. sameNoCase returns false when the lengths differ. In spellsIpv4, checking for a "0x" prefix through lower has to match both 'x' and 'X'.

Tests should pin down the following. URL schemes come out lowercased, including mixed case like "HtTp". Host labels with letters, digits, '-' and '_' still validate. Hex IPv4 parts written with "0X" are still recognised. HTTP field lookup stays case-insensitive, and "Chunked" still counts as chunked. HTML numeric references decode in both hex case forms. Form arguments with high-bit bytes come through unchanged apart from ASCII lowering. A direct unit test of AsciiText should cover the boundary characters '@', '[', '`', '{', '/', ':', 'G' and 'g'.